The recovery key's "Later" reminder can only be set or cleared from inside the recovery-key screen's own code, yet other parts of the app need to set or clear it too. Its durability also goes unrecorded at a time when file writes across the project are being sorted into throwaway caches and writes that must survive a crash. The reminder has to outlast a power cut: a "Later" that vanishes means the key is never offered again.

Right now `rk_later_mark` sits in the anonymous namespace and takes a `bool`. It builds the path with `rk_later_path`, which gives up when `account_dir` is empty or the path does not fit. When `on` is false it removes the file. Otherwise it writes an empty file with `n_file_write_atomic` and mode 0600, and logs an error if that fails. Only `rkcb_later` and the successful branch of `ui_rkshow_gui_submit` call it. The read side, `ui_rkshow_later_marked`, is already public, so the asymmetry is just that nothing outside this file can write the mark.

I'll move the body out of the namespace as `ui_rkshow_later_mark`. It will take an `int` flag, matching the plain-int style of `ui_rkshow_later_marked`, and I'll repoint the two internal callers to it. The header needs the matching declaration, and I still have to look at which outside caller will pick it up.

Elsewhere, callers that can tolerate loss are switching to `n_file_put` with `N_FILE_CACHE`, such as the marks file and the staged emoji pages. It would be tempting to do the same here, but this marker is not a cache. If it is lost, the user who chose "Later" is never asked again. So it stays on `n_file_write_atomic`, and I'll add a comment saying why it must be synced together with its directory, so nobody downgrades it later.

Behaviour otherwise stays the same: the too-long or missing-account path is still a silent no-op, and a failed remove is still ignored. A test should check that "Later" leaves the marker so that `ui_rkshow_later_marked` reports it. It should check that a correct submission clears it. It should also check that calling the function with an empty `account_dir` creates nothing.